Start-up waits on the main dictionary. The file is only opened once the main window is shown, so a large dictionary delays the first question even though the program knows from the very start which file it will need. I want the program to be able to start reading the main dictionary before the window exists, and have the window's first load use what has already been read. Any load after start-up, for example after adding a word, must still read the file as it is at that moment and never reuse that early read.

Today `TfrmMain::Decoder(fileName, list)` just forwards to `loadDictionary(fileName, list)`. That opens the `TfrmOpenSlovar` progress window and reads the whole file from scratch. `FormShow` calls `LoadWordLists` when `словарь/main.txt` exists. Otherwise it decodes `User.txt` after a warning, or shows an error when neither exists. So the main dictionary's bytes are first touched only after the window is shown. That is the whole cause: nothing earlier in start-up can get ahead on the work.

The reading side is a `DictionaryReader`, which takes the file in pieces on its own thread. It can be created before `TfrmMain` is built and handed over. I'll give the window a `std::unique_ptr<DictionaryReader> m_earlyReading` and a `takeEarlyReading` to accept it. I'll also add a `loadDictionary(DictionaryReader&, WordList&)` overload next to the file-name one. It drives the same progress window through a matching `Decoder(DictionaryReader&, …)` overload. Keeping the window on the file-name `Decoder` entry point means `LoadWordLists` and the `User.txt` fallback need no change.

Inside `Decoder` I only use the early reader when its `fileName()` equals the requested name. A reading begun for `main.txt` must never fill in for `User.txt`. This also means the caller must build the path the same way the window does, through `ProgramFolder::file`. I move the pointer into a local before loading, so the reader is consumed exactly once, even if loading throws. The other option was to keep the reader around and rewind it, but that would serve stale bytes to the reload that `N12Click` triggers after the word-adding window closes.

For that reason `FormShow` resets `m_earlyReading` after the dictionary branch, whichever branch ran. If `main.txt` vanished between creating the reader and showing the window, or only `User.txt` or nothing was found, the unused reader is dropped there and never lingers. I need to confirm the reader's destructor stops its thread cleanly when the reader is dropped half-read. I also need to confirm that the reader overload reports an unreadable file the same way the file-name path does, throwing before the progress window or the list sees anything.

In the header I forward-declare `DictionaryReader` and include `<memory>`. Because the member is a `unique_ptr` to an incomplete type, the window's destructor has to be emitted where `DictionaryReader.h` is included. I'll check it is defined out of line in this source file, which now includes that header. While I'm in this file I'll also reflow it to the formatter's current line length, expanding one-line function bodies. That is layout only.

The test should write both `main.txt` and `User.txt`, make a reader for `main.txt`, build the window, and hand the reader over before `show()`. It should then check the list text is main's lines followed by User's lines. Next it rewrites `main.txt`, calls `LoadWordLists`, and checks the new contents appear, which proves the early read is not reused. Separately, the reader's own tests should check that line breaks falling where one piece ends and the next begins give the same result as a whole-file read.